The window tests push every lookup case through a real window: each date, each bad entry and both megabyte-sized pastes open the window, type into the field and click OK. That is slow and repeats what a plain test of the date lookup can check on its own. The window test should only show that each outcome (an answer, an out-of-range entry, an invalid date) reaches the screen. Separately, once any Qt warning fails a test, the real message box test must still pass on the headless offscreen platform, which prints a harmless size-hint warning for every box it shows.

Right now lookup_data in TestWeekdayWindow holds about twenty rows. Each row gives an entry, the expected answer line (built by a small answer lambda around the weekday name) and the events the user saw, rangeFailure or dateFailure. lookup then runs every row through the window: it sets the line edit and clicks the OK button. So the megabyte of sevens, the megabyte of trailing blanks, the lone surrogate, the full-width digits and the rest all cost a window each, even though which of the three outcomes an entry gets does not depend on the window.

The mapping from entry to outcome and answer text is now tabled without a window in TestWeekday::lookup, with the same rows, so keeping them here only repeats that coverage at window cost. What the window test still has to show is the wiring: an answer lands in the answer label, an out-of-range entry raises the range failure, and an impossible date raises the date failure. One row per outcome is enough. I keep 2004/09/18 with the Saturday line, 9999/12/31 for out of range, and 2004/02/30 for not a date. With a single answer row the lambda is no longer worth having, so I spell out the Saturday line as one constant. A comment says why the table is short, so nobody adds the edge cases back here.

The second need comes from the Harness. It now calls QTest::failOnWarning with a pattern that matches everything, so that a connection to a missing signal or a bad property fails the test instead of going unnoticed. realMessageBox shows a real QMessageBox, and on the offscreen platform Qt prints "This plugin does not support propagateSizeHints()" once per box. That warning says nothing about our code, but it would now fail the test. I could loosen the failOnWarning pattern, but that would weaken the check for every test. Instead I tell QTest to expect this exact message with ignoreMessage, at QtWarningMsg.

Two details matter here. First, the ignore applies only when QGuiApplication::platformName() is "offscreen". On a real display the warning never comes, and an expected message that never arrives fails the test. Second, the call has to be registered before the box can appear, so it goes before poller.start() and before the entry is typed and OK is clicked. The comment says once per box. Each run of realMessageBox probably shows exactly one box, but that is worth checking, since a second box would print the warning a second time and fail.

What the tests should pin down: the three window rows each still produce their answer or their failure event, and realMessageBox passes both offscreen and on a real display with warnings treated as failures.